On the datasheet, each length row shows the load band around a row's load, the load plus and minus the load tolerance. The datasheet works out those bounds by its own arithmetic instead of taking them from the shared catalogue rule. The figures should match the rest of the application wherever a load band appears.

In length_rows, when a condition's load is in range, the band text is built inline as c.load * (1 - load_tolerance) for the low end and c.load * (1 + load_tolerance) for the high end. The low end goes through numfmt::fixed15 with units.force_decimals and the high end through force_text. The other files move unit and verdict logic out of the window into shared pieces such as the search session and display_units. So the datasheet should not keep its own copy of how a tolerance band is computed. I'll call catalogue::spring::load_band(c.load, load_tolerance) and read band.minus and band.plus from its result. I'll keep the same formatting and keep general(load_tolerance * 100) for the percentage, so the visible text stays in the same form. I'm not changing the text myself, but any difference in the band's values depends on load_band.

A test should pin down the band string for a known load and tolerance, and check that it agrees with load_band. A zero tolerance should give equal ends. I'll also add a note to stress_text explaining that stress is printed with no decimals, as the condition boxes show it, in every unit system. That differs from stress_decimals, which display_units still sets elsewhere.